Values a place has always shown in a metric unit, such as Pa shown as kPa by dividing by 1000, should come out bit-for-bit the same as before once unit conversion goes through SI. Today each place's metric form only records one multiplying factor. Multiplying by 0.001 can round differently from dividing by 1000, so numbers and text with the SI unit chosen can drift in the last bit. Defaults and limits kept in l/s, kPa or Pa/m also take a needless trip through SI.

Right now TMetricForm holds a Label, a single double Factor with shown = SI × Factor, and a Format. TUnitView converts with that factor. So a place that has always divided Pa by 1000 now multiplies by 1e-3, and reading a value back has to divide by the same factor. Those are not the same floating-point operation. With the SI unit chosen, the shown numbers, and the text printed from them, may differ from what users and stored files have always had.

I will replace the factor with a small scale that records both the constant and whether it multiplies or divides. Out converts SI to shown. In converts back and defaults to the inverse of Out, with the operation flipped rather than the constant reciprocated. A second constructor lets a place give In explicitly when its old read-back code used a different operation. PerSI gives how many shown units make one SI unit, for code that needs a plain factor.

I am not simply storing two doubles, because that alone does not say which operation to use. Some values are kept in the metric unit itself: item defaults in l/s and kPa, limits in Pa/m, the bore table's maximum flows in l/s. For those I will add ShownFromMetric, MetricFromShown and TextFromMetric, so they skip SI entirely and are unchanged when the SI unit is chosen.

Every TMetricForm initializer must move to the new argument order, label then format then scale, and the tests need the same update. Those tests should pin down that the round trip of shown text reads back to the same text. They should also check that the metric-path helpers match the old arithmetic exactly.